When an M4A output is written to a nearly full disk, the audio may fit but the gapless-playback item that the writer adds afterwards may not. The output should then fail like any other output that runs out of space: the caller gets a ComponentError whose reason says "No space left on device", and no partial file is left behind. Today this path is not covered. A success report, or a file that lacks its gapless item, would be silent data loss. The behaviour needs to be guaranteed and pinned by a test.

The full-disk tests in this file are parameterised over kOutputs, and they prove that a save which fills the disk raises. They do not reach the M4A case where the writer appends the gapless item in a separate step after the audio is already written. That second write is probably where a failure gets lost. Either the error from that step is dropped, or it raises without removing the file. I need to check the M4A writer's post-processing path so that a short or failed write there becomes a ComponentError carrying the system reason, and so that the half-finished output is deleted, as the other failure paths do.

The hard part is building the condition so the test is deterministic. The audio must fit and only the item must not. I first encode trial tones at 48000 Hz mono, with frame counts from 20 up to below 120 frames of 1024 samples. I pick a length whose final file size ends less than kItemBytes (188) past a 4096-byte page boundary, but not exactly on a boundary. The output without the item then occupies one fewer page than the output with it. On a small tmpfs created through ScopedMount (skipped if mounting is not possible), I fill the filesystem with a filler file. I then shrink the filler by exactly the whole pages of the trial size, which leaves room for every page except the last.

The test asserts that a length was found at all. It asserts that the encode throws a ComponentError whose reason contains "No space left on device", and fails explicitly if the encode returns normally. It also asserts that out.m4a does not exist afterwards. The page-size and item-size assumptions are approximations, so the guard on finding a length matters if the layout changes.